The main window's commands are described in several places that can drift apart. Command numbers live as plain ints in one header. The main frame wires menus, icons and shortcuts by hand. The channel-editing code keeps its own private list of table shortcuts and sets them up itself. Adding or relabelling a command means touching several files and keeping them in step. Untyped int ids also let any number pass as a command. I want a single typed description of every command: its menu, caption, shortcut and scope. The channel editor should follow that description rather than carrying its own copy.

Right now this file owns a private table, TableCommandKeys, which pairs command ints with key sequences. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. Cut, copy and paste get Ctrl+X, Ctrl+C and Ctrl+V. Delete and Insert go to deleting and inserting channels, and Ctrl+Up and Ctrl+Down move channels. SetUpChannelEditing walks that table, sets the shortcuts on the host's actions and gives them Qt::WidgetWithChildrenShortcut context. AttachChannelEditing then adds the same actions to the channel view, so the keys fire only while focus is inside the table. RunChannelEditCommand, ChangesImage, ChannelEditCommands and UpdateChannelEditStates all pass around plain ints taken from the command namespace.

The problem is duplication. The main frame builds its actions one by one, and this file knows things about shortcuts that belong with the rest of the command description. The new command table header describes every entry through MenuEntry: its kind, menu, command, language row, key and KeyScope. The main frame now builds its actions from MenuLayout() through CreateCommandAction. So keys and shortcut context should come from there. If this file kept setting shortcuts too, there would be two sources of truth that could disagree.

The simplest change would keep TableCommandKeys and only convert it to the new Command enum. I'd rather drop it and read the table's own scope instead. In AttachChannelEditing I walk MenuLayout(), and for every Item whose scope is KeyScope::ChannelTable I add host.action(entry.command) to the view. SetUpChannelEditing then only connects historyChanged and does the first state update. This relies on CreateCommandAction setting the right shortcut context for the ChannelTable scope. I still need to check that it maps that scope to widget-with-children, or the keys would leak into other editors and into open cell editors.

Beyond that, the work is a type change. ChangesImage, RunChannelEditCommand and ChannelEditCommands take or return Command, and the switch uses the enum values. The old `using namespace command` lines and the include of the old commands header go away. Copy and export still count as read-only, so they stay enabled during a transfer. Undo and redo stay tied to history.canUndo and history.canRedo. The default branch in the switch stays as it is. I have to make sure host.action takes a Command. The main frame's new action(Command) looks it up in actions_ by the int value, and returns nothing for a command that was never created. The null check in UpdateChannelEditStates stays for that reason.

For edge cases, the import and export CSV commands had no keys before. In the table they should probably not carry the ChannelTable scope, because only the entries with that scope get attached to the view. Separators and submenus are skipped by the kind check, so a command field they don't use is never looked up. Every table-scoped item also has to have an action created, which holds because actions are made for every Item.

Tests should pin down a few things. The channel view's actions are exactly the table-scoped items. Ctrl+Z and the other keys work with focus in the table and do nothing with focus elsewhere. Redo answers to both of its keys. Editing commands other than copy and export disable during a transfer, and undo and redo follow the history.